The find dialog can now list the host's own folders next to the favorites, but matching folders come out interleaved with favorites. Folders should always follow every matching favorite, and within the folders the same rule should apply as for favorites: title matches first, then the rest, each in list order.

Right now Find collects two groups. The first holds rows whose Title starts with the first query word, or every row when the query is empty. The second, `later`, holds the remaining matches. Both groups keep list order. A folder row of kind HostFolderKind is treated like any favorite, so a folder titled "Mail" would jump ahead of a favorite such as "My mail". I want four buckets instead: favorites by title, other favorites, folders by title, other folders. The simplest way is to keep `matches` for the first bucket and turn `later` into three vectors indexed by folder and byTitle, then append them in order. Sorting afterwards would need a stable sort and a key, and the buckets already give stable list order for free.

The edge cases are the empty query, where every row counts as byTitle and so all favorites come before all folders, and titles like "[Work] Inbox/Mail lists" that match a word without starting with it. Matches itself stays as it is. A test should add folders in between favorites and check the exact row order for an empty query and for "mail", plus queries that single out one folder. Whether folders are offered at all is probably decided by the dialog from the stored FindShowsFolders setting, and that needs a look there.